Three binding readers each carry their own copy of the same helper. It turns a Python str into a UTF-8 view for the core, keeps the str alive so the view does not dangle, and falls back to an owned copy when the str holds lone surrogates. The copies have already drifted in naming and signature. We want one shared implementation that every reader uses, with no change in behaviour. The header comment on `get` should also state the actual TypeError text.

Right now the Matrix class, the entry Reader and the page-scanner Reader each have a `view` or `str` helper, private in the first two and public in the page scanner. Each one calls `PyUnicode_AsUTF8AndSize`. On success it pushes the str into a `held_` vector and returns a view of Python's cached UTF-8. On failure it clears the error and appends `to_utf8(value)` to a deque, because a deque keeps element addresses stable as it grows. The page-scanner version names that deque `owned_`, takes a raw `PyObject*`, and has a separate `hold` and `text`. The logic is the same in all three, but it is written three times.

I'll move it into the shared common header as a class with `str` (the input must be a str), `text` (returns "" for a non-str or a null handle), and `hold` (keeps a record alive when its values are being viewed). The holder keeps py::objects, so I'll give it hidden visibility the way pybind11's own types are. That avoids warnings about a visible type with hidden members. I prefer a small object owned by each reader over free functions, because the views have to live exactly as long as the reader that produced them.

The three files then swap their members for one instance. `<deque>` moves into the header and out of the callers that no longer use it. The `text` null check covers the page scanner's borrowed `nullptr` lookups. Tests should check three things: a surrogate-bearing string round-trips through each reader, non-str values read as empty, and the views stay valid after the caller mutates its records mid-call. I'll also correct the `get` comment so it states the real message, "Expected dict, got <type>".